The viewer's command line has no way to print the program version: there is no option for it, and the usage text mentions neither that nor the existing -h/--help. Users and scripts need to ask for the version and then exit, and the help should list both options.

Right now ParseViewerOptions walks the arguments and already recognizes --help and -h by setting options.help. Nothing matches --version, so it probably falls through to whatever unknown-option handling comes later. ViewerUsage ends at the --xy line, so even the help flag goes undocumented. I'll add a --version branch next to the help one that sets options.version. That means ViewerOptions needs a new boolean, defaulting to false. Whatever runs after parsing has to check it, print the version and exit before it tries to open a file. That caller still needs a look. I'm keeping it a plain flag, not printing inside the parser, so the parser stays free of side effects, just as it does for help.

The usage text gets two more lines, one for --version and one for -h/--help, worded in French like the rest. Tests should check that --version sets the flag and that the help options still set help. They should also check that --version with no file is accepted if the caller allows that, and that the usage string now names both options.